Opening an existing Unicode file with "r+" and writing to it at the start can ruin the file. The first write picks an encoding by itself and overwrites the file's mark and text in a different encoding, while a read of the same stream would have taken the encoding from that mark. Two writers that open the same new, empty file can also each put a mark at its start. The first write should settle the stream from the file exactly as the first read would, and skip any mark already there. A new file should get exactly one mark.

Today pfa_write_file prepares the encoding first. When the stream is still unprepared, it asks mark_allowed whether the encoding's mark may go in. mark_allowed refuses a standard stream, a stream it cannot position, or one not at position 0. It then unwinds to the end: an empty file gets a mark. For a file with content it reads up to four head bytes and measures them with pfa_own_mark_length, using the encoding the write has already settled on. It sets the position after that length. The flaw is the order. The encoding is decided before the file is looked at, so an unknown-encoding text stream settles on a default encoding. A UTF-16 mark in the file then counts as no mark, and the write lands at byte 0 in the wrong encoding. A read would have sniffed the head bytes and settled differently.

I want the first write to settle the stream the way a read would, but only for streams a read would actually sniff. That means an unknown encoding on a text stream, or an encoding from 1 to 5. I gate on that test before touching the file. If the stream stands at the start of a file with content, I feed the head bytes to pfa_prepare_encoding_n in read mode, which sets the encoding and bom_length from what is there. The pivot that call builds is for reading, so I free it. I then position the stream at bom_length, so the text begins after the file's own mark. If the stream is still unprepared afterwards, it is a new file or a place where no mark belongs. I prepare it normally to learn the mark and write the mark only for an empty file at its start. Otherwise I zero bom_length.

I considered keeping mark_allowed and only measuring the existing mark in more encodings. That would still leave the stream's encoding different from the file's, and the text would still be written in the wrong form. Settling from the file is the only way to make "r+" agree with reading.

The race between two writers of one new file needs a lock around the look-at-the-file-then-write-the-mark step. I add a PfaLockFile method, taken and released through pfaloc_call_FLI. For the filesystem it uses compat_lock_file. For a location type without the method, the lock call fails and I go on unlocked. I write and flush the mark inside the lock, and treat PFA_NO_METHOD from the flush as success. One behavioural shift is that the mark is now always written raw before any transcoding. Previously a transcoded stream carried it at the front of the output buffer. The output buffer declaration moves down to where transcoding begins.

Close has to cooperate. pfa_close_low currently settles the stream even for an empty file, with bom_length 0. A later append would then never write a mark. An empty file must stay unsettled, so the first write settles it as a new file. For an explicit encoding, close should measure only that encoding's own mark, so a code page treats FF FE as text. For "a+", fopen should position reads after the mark the probe found.

Tests should cover several cases. An "r+" write at the start of a UTF-16 file with its mark, opened with unknown encoding, must keep the mark and write UTF-16 after it. An append to an empty file, with unknown encoding and with encoding 2, must leave the stream unsettled at open and get exactly one mark. A code page 36 append to a file beginning FF FE must see no mark, while encoding 2 sees a two-byte one. A stream positioned past the start or on stdio must write no mark.